When the keyboard focus leaves the Input panel, the panel reaches into the global application object and posts a numbered focus-move message to the main frame. The panel should not depend on that global message plumbing. It should simply announce that the focus left it, and whoever owns it should decide where the focus goes next. This makes the panel testable and reusable.

Today, when the edit box loses focus with an empty history, InputPanel::LeaveEditBox calls PostMoveFocusOnward. LeaveList does the same whenever the new focus widget is not edit_. That helper fetches platform::Application::Instance(), checks that a loop and a main frame exist, and posts WM_MOVEFOCUS with 2. The panel is therefore tied to the singleton, to the message numbering, and to a frame that may not be registered. The frame is already dropping its HandleMessage switch in favour of direct calls. So I give the panel a Qt signal, FocusLeft, emitted in both places, and the platform includes go away. I could have passed a callback into the constructor, but a signal fits how the frame already connects to its other parts, such as the list's TabTyped and the Modules panel's CommandListLeft.

The frame needs to connect FocusLeft to the same onward move that request 2 made before. It will probably do this in a ConnectFocusRing step after SetFocusRing. The header comments that mention WM_MOVEFOCUS need rewording. The frame's focus test should emit FocusLeft directly, with the focus outside the ring and the Input and Modules panels shown or hidden, and check where the focus ends up. It should also check that nothing moves the focus again afterwards.